The test helper that checks the program has returned to a fresh main window after the delete-folder dialog closes uses four separate assertions. When it fails, the output is scattered across several messages. The check should be tighter and report the two text fields together, so a failure is easier to read.

Right now expectFreshMainWindow checks four things separately. It checks that frmDelDir is no longer loaded. It checks that frmMarlow is loaded and the main window is visible. Then it compares text1(1) against startFolder and text1(3) against an empty string in two separate EXPECT_EQ calls. After that it checks the option selection and that endCount is zero. I want to fold the form-state checks into one boolean expectation: the delete dialog is gone, the main form is loaded, and the main window is visible. I also want to compare the two text fields as one QStringList pair. That way a mismatch prints both the actual values and the expected values side by side. This is more readable than two loosely related failures.

The cost is that the combined boolean no longer says which of the three conditions failed. I accept that, because the three are closely tied. The option check and the endCount check stay as they are. No other code has to change, since only the helper's assertions are reshaped and its callers see the same signature.